ConfirmDisplayable answers with a bare int: 0 means the value may be shown, 1 means the user said No. Callers have to compare against magic numbers, and a mistake goes unnoticed. The answer should carry its meaning in its type, so that reading or misusing it is clear at the call site.

Today ConfirmDisplayable returns 0 when the value is finite, when the user already agreed through nonFiniteAccepted, or when the user answers Yes to MSG_CONFIRM_NONFINITE. It returns 1 only when the answer is No. ConfirmAll tests the result with == 1. The solvers and ReportMissingInput are being moved off int results in the same way, so this function should follow. I am giving it a scoped enum with MayShow and Declined, defined on int with the values pinned to 0 and 1, because the comments say the calculators rely on those values. A bool would also fit, but "true" reads ambiguously here. An enum names both outcomes.

The behaviour must not move. The header comment needs rewriting, and ConfirmAll has to compare against Declined. A table test should pin this down. Finite values, including -0.0, are never asked about. Inf, -Inf and NaN are declined on No and leave the flag unset. Yes sets the flag. Once the flag is set, the user is not asked again.